Far from the world's origin, the distance to a box face reported by the bounding box's ray test drifts from the true value by a visible fraction. Objects placed over a thousand units out, which is common in large levels, then get hit points that are visibly off. The distance should be as exact as the box's own corners allow, wherever the box sits, and a test should hold it to that.

CPBoundingBox::IntersectRay asks IntersectRayPlane for each of m_planes. It keeps faces the ray runs against, takes an s that is non-negative and below the current distance, and checks FaceContains at the point. The plane form puts the face's position into the constant d. For a box near x≈1487, d is a large float, and its rounding alone shifts s by far more than the corners' own precision. I will measure from a corner of the face instead. The numerator becomes the normal dotted with (m_corners[kPlaneCorners[i][0]] − origin), divided by the normal's dot with the direction. The subtraction is done on nearby points, so the large magnitudes cancel before rounding. Faces whose approach is not negative are skipped, as IntersectRayPlane did, and writing it as !(approach < 0) also skips a NaN. The s bounds and FaceContains check stay as they are.

The test places a box at (1487.37, −1203.61, 3.3) and fires rays at the middle of its −x face from 37.5 units, in three directions in the xy plane. The expected distance is the double-precision value (corner0.x − origin.x)/direction.x, with a tolerance of 2e-5. All three directions are off-axis, so the accuracy is checked for slanted rays, not for a ray along the normal.